The delta XML reader warns about elements that a record kind has no field for in three places: base delta records, product deltas and recipe lines. Each place spells out the same "TOTAL FAILURE TO FIND THIS ONE [" text by hand and repeats the same map lookup. The message for an XML file that cannot be opened is also written inline. Operators search the logs for these exact words, so a stray edit in one copy would quietly break their searches. Each text should be defined once and the lookup done in one place, with the output staying byte-for-byte the same.

Today, `CDeltaBase::processInnerNode` handles a depth-1 element by clearing `current_raw` and looking the name up in the `Cxml_map`. On a hit it points `current_string` at the mapped string. On a miss it writes the warning to `delta_warning_log` with the type number and name, then nulls the pointer. `CDeltaProduct::processInnerNode` does the same at depth 2, ending its warning with "in Product Delta". `read_recipe_line` does it against `line_map`, with "RECIPE PARSE " in front of the warning. `ParseXMLFromFile` prints a long fprintf literal to stderr and calls `program_exit(1)` when `open` fails. The same wording is typed out in every one of these places.

The three warnings share their head, up to and including the opening bracket. What follows the element name differs: the delta type and its name, or "in Product Delta". So I keep the varying tail at each call site. I put the shared head in one file-local constant, and the recipe path prints "RECIPE PARSE " before it, which produces exactly the same bytes as before. The lookup becomes a small helper that returns the field's string pointer, or null when the map has no entry. Each caller then tests for null and warns. I considered a single function that both looks up and logs, but it would need the per-caller tail passed in and would hide which stream is written to. Returning the pointer keeps every caller's control flow as it is.

The helper takes the map by const reference. `find` on a const map still yields the stored `std::string*`, so callers can write through it as before. It is called with the existing `std::string_view` name, which the current code already passes to `find`, so the map's lookup should accept it unchanged. Order matters for self-closing elements: the warning fires first, and then an empty element forces the pointer to null. That order stays the same, so an empty unknown element is still reported once and nothing is captured.

The open-failure text moves to a header constant beside the `ParseXMLFromFile` declaration, so tests and other callers can compare against it. It is now a constexpr array rather than a literal. The compiler can probably still check the single `%s` against `path.c_str()`, but I want to confirm that no format warning appears under our flags. This fits the wider effort of moving the operator-searched texts, such as the ISAM initialisation failure and the dirmill log strings, into single definitions.

Tests should pin down the exact warning line for an unknown element in each of the three paths, including the "RECIPE PARSE " prefix and each tail. They should check that a known element still fills its field and that a self-closing unknown element warns but captures no text. They should also check that an unopenable file prints the same stderr line with the path and exits with status 1.